On a workstation configured as a client of the application server, zvrepo opens the store by loading the storage library itself, where the framework's own programs would go through the server. Without --dll or --store, zvrepo should behave as those programs do, using the server on a workstation and the library on the provider machine.

Today Run always builds a TStgLibrary from the dll path and calls NewStorage. wmain fills that path in up front with ZvStg10.dll beside the program, so Run cannot tell whether the user chose a library. On a workstation this skips the application server completely. I'll let wmain leave dll empty, have Run note whether --dll or --store was given, and only then fill in the default. The choice of client versus provider belongs with the object manager commands, so I'll put a helper next to NewObject. It starts a TZvFrameworkScope and checks ZvManagerSettings().IsProvider. On the provider it resets the scope and returns an empty pointer. Otherwise it returns the object manager's IZvComStorage.

The scope has to outlive the storage object, which is why the caller owns it as an optional passed by reference. The library is also an optional and gets created only when the server path gives nothing back. A test should run against the real application server process. It should check that an unadorned zvrepo command on a workstation shows up as a connection in the server's log, and that giving --dll or --store still uses the library directly.